The plugin panel always draws at one device pixel per panel unit, so on high-DPI displays it looks tiny. The host should be able to give a scale factor. The window should then open or resize to that size in device pixels, and drawing and mouse input should follow the scale.

Today a PanelSurface is fixed at the size it gets in its constructor. The size is clamped, and kMaxSide is 8192. The surface has no notion of panel units against device pixels, so a canvas on it draws panel coordinates one to one. To change scale at runtime, the frame has to resize its window. Destroying and rebuilding the surface would lose its SurfaceState and its presenter hookup. So I'm giving PanelSurface a resize that reuses the constructor's clamping and refills every pixel. It keeps the state and the presenter, and marks the whole area changed so the next present covers everything.

I'm also adding a scale_ field, defaulting to 1, with setScale and scale(), so canvases can read the factor. Canvas itself still needs a look so it actually applies this scale when drawing. Tests should pin down that resize clamps the way the constructor does, and that after it the changed region spans the full new size.